Several multi-unit setups leave the screen and the units disagreeing, or hide gear. Five cases matter. A unit report that arrives while the multi-unit setup is open should not upset the reorder the user is making. Swapping units should hand a front jack's lock back to its input. A pass partner placed by the hardware setup's SAVE, or by a drop, must never cover gear already in the table. A RECEIVE on a front jack must feed nothing on the unit. Each case should end with every placed device visible and every unit holding exactly the routes the screen shows.

These tests use two simulated units in a real window. Until now they have mostly checked routes one test at a time. The failures I want to pin down only show as a mismatch between what the table draws and what the unit holds, or as a device that still has a row and column but is no longer the item stored in that cell. So I need two general checks. The first compares each unit, slot 1 first, with the screen. The second lists any placed device whose cell holds something else.

To compare a unit with the screen, I need all earlier commands to have reached the simulator. A fixed sleep would be fragile. The frames travel in order, so I emit a sleep time-out one higher than the unit's current one as the last command and wait until the simulator reports that value. After that, the expected state for the slot must equal the held state. The shared state oracle provides these two. FrontJackUnits already has a per-slot differs, but the pass tests run on TwoUnitWindow, which probably has nothing like it, so the helper belongs here. Including the oracle header brings in its own heldState, which returns a UnitState and clashes with this file's text helper. I rename the local one to heldText and update its four calls in the reorder test.

Setting unit 1's send pass recurs in every new case: open the multi-unit setup, choose the pass, press Return for SAVE, and wait until the dialog hides. I factor that into one helper that returns false if any step fails. In the existing 48 V test, the comments now describe slot 1 as input 3 to input 5 (locked gear) and slot 2 as input 5 to input 7. The placement therefore moves inputs only, and the lambda loses its output flag. Probably an output at a locked position should no longer be placed as an item of its own, so the test should not depend on that.

The cases need care with edges. The gear test runs in both directions: a send on unit 1 whose partner is on unit 2, and a return on unit 2 whose partner is on unit 1. The pass output's position is unlocked through settings. Those keys count from 1, so the ids are shifted by one. A front-switch click follows SAVE, because it redraws the partner's position and could hide the gear a second time. The drop test covers the three ways an output reaches the table: from the list, swapped with gear in its target cell, and dragged by its partner. Each drop must be refused, which the test checks by confirming the send is not in row 1. The gear's route must also survive.

The report test calls the window's apply-after-connect directly, the way the report's timer would. It does this while a unit-row drop is pending in the open setup. After SAVE, both units must be enabled and swapped, and the table must keep 2 * (32 + 96) - 1 columns. The swap test checks that output 1 leaves the table and that a new path into input 1 feeds from a single input. The RECEIVE test locks position 2 again through the hardware setup with FRONT OUTPUTS on, sets "INPUTS 1-4", and expects the unit's routes to be empty.

The product fixes these tests guard live in the window, routing and dialog code. Those still need a look. The two gear tests end on the unit comparison, the gear's cell and the out-of-view list, so a regression shows what differs instead of just failing.